When a dialog's data exchange rejects a value, for example an out-of-range integer, the failing edit should end up with the keyboard focus and all of its text selected, as on Windows. Today that holds only until the message box closes. Once the dialog becomes active again, the focus or the selection can be lost, so the user cannot simply retype the bad value.

At present CDataExchange::Fail sets the focus straight on the failing control and calls selectAll when it is a QLineEdit and m_bEditLastControl is set. That happens while the validation message box is about to take over, or while the dialog is not the active window. Qt then only remembers the focus. An edit that holds a selection without the focus drops it, and the activation that follows the box is handled after Fail has returned. So the right state is there briefly and then lost. A timed wait does not fix this, because the activation can come arbitrarily late. I want the dialog window to own this. A FocusFailedControl method applies the focus and selection right away. If the window is not active, it keeps a QPointer to the control and applies both again on WindowActivate in event(), before QDialog::event passes activation to the controls, so the edit already has the focus when its own handling runs. The QPointer guards against a control that is destroyed in the meantime.

Fail now goes through GetDialogWindow(), and DataExchange no longer needs QLineEdit. CDialog::MessageBox should reactivate the owner afterwards if it is still alive and visible, since without a window manager nothing else does. The test should wait until the window is active and the edit has the focus, flush posted events, and then check the focus and the selected text.